The transform panel keeps the rows of whatever node it was set up for. When a line is shown in the status bar in the meantime, for example while it is being dragged, the panel should switch to that line's end-point rows. When the group is shown again, its Position and Size rows should come back.

Today the test covers a group (`bottom`) through an absolute apply: it checks the Position and Size row keys and a size of 8. What I want to pin down is what happens when `UpdateStatusBarForNode` is called with a different node while the group is still the selection. During a drag, the status bar is probably fed the node being dragged. If that node is a line such as "Bar 1", the panel should rebuild its rows for it, so the position row key becomes "Point1". Otherwise the user sees group fields while moving a line. I still need to check how the panel decides its row layout. It probably has to key off the node passed in rather than the selected one.

Calling `UpdateStatusBarForNode(bottom, bottom)` again must restore the group layout, with "Position" back in that row. That way the rest of the test, which edits the X size, still runs against group rows. The test asserts only row keys, not values, so it stays independent of the line's coordinates.